When a downloaded version is ready and the swap for the running one then fails, the update panel stays on "pronta" and keeps promising that Tavelo will close and reopen. Nothing happens, and "check for updates" is ignored because a search can't start from that state. The person should instead see that the new version could not be installed, and a manual check should be able to start a new attempt. Separately, installing or reopening must also wait while a recording is just starting, not only while it is already recording, so a recording that is beginning is not cut off.

Today `falhou()` only moves to the failed state when the state is not `pronta`. A failure that arrives while the state is `pronta` is dropped, so the state stays `pronta`. `procurar()` only starts from `parado`, `emDia` or `falhou`, so once the swap fails the behaviour is stuck for good. I add a `naoInstalou` case to `Estado`, with its own constructor, and have the situation text say that installing failed and that checking again retries. In `falhou()`, while the state is `pronta`, I move to that case only when neither `instalacao_` nor `espera_` is set. My reading, which I should confirm, is that with both empty no install is still queued or waiting on a recording, so the failure came from the swap itself. If either is set, the state stays `pronta` as before. `procurar()` then accepts `naoInstalou` as a starting point. I'm not reusing `falhou` because its text says Tavelo retries the search later, which is the wrong message here.

The second problem: `esperarGravacao`, `instalarQuandoPuder` and `adiarReabertura` only check `gravando()`. A recording in its starting phase (`partindo()`) doesn't count, so an install or reopen could go ahead just as it begins. I'm adding a small `ocupada()` helper that checks both, and these three places use it. Then "busy" means the same thing in each of them. The loop in `esperarGravacao` still waits on `terminada()`. I need to check that this signal also fires when a start is abandoned, or the wait could hang.

Tests should cover these cases:
- A failure while `pronta` with nothing pending lands in `naoInstalou`.
- The same failure with an install still pending stays `pronta`.
- `procurar()` from `naoInstalou` moves to `procurando`.
- A failure in any other state still gives `falhou`.
- With `partindo()` true and `gravando()` false, install waits and `adiarReabertura` returns true.